A crawl kept in a file forgets which identity it crawled as. That covers the robots.txt agent it obeyed and the request identity it sent. Resuming or reusing that crawl cannot honour or check that identity. Saved crawls should record it, and a resume with contradicting identity options should be refused with a clear message, so one crawl doesn't mix identities.

Right now SettingsOf copies the rules, audit switches and list controls into store::CrawlSettings, and nothing about identity goes in. TakeKeptSettings checks a resumed run's audit options against the kept rules, then its key-phrase wishes, but it never looks at identity. I want SettingsOf to store options.identity.robotsAgent in settings.controls, since the engine now builds its RobotsGate from limits.controls.robotsAgent. I also want it to store a kept form of the identity through KeptIdentityOf. I would rather keep a reduced form than the raw options because the password of --auth-user lives only in memory, and probably headers or cookies should not be stored verbatim either. KeptIdentityOf still needs a look on that point.

In TakeKeptSettings, identity options work only with browser rules. So a kept crawl that follows classic rules refuses them with a "needs --rules browser" message that names the crawl. After that, TakeKeptIdentity compares the kept identity with what the user gave and returns any contradiction. The store schema has to carry the new fields. Tests should check that the robots agent and identity survive a save and resume, and that a contradiction is refused.